The topic definitions (addition, subtraction, multiplication, division, mixed operations, and the other topics) are plain global consts. Nothing guarantees they are built at compile time, so static-initialization-order problems could arise. Make the compiler enforce constant initialization for every topic.

Each topic is a namespace-scope `const Topic` built from string literals and brace-initialized spans over `constexpr Form` arrays such as kAdd1 through kMixed3. Today that probably ends up constant-initialized, but only by chance. If someone later adds a member with a non-constexpr constructor, the object quietly moves to dynamic initialization. Other translation units probably read these topics, maybe from a registry, and would then risk seeing them before they are constructed.

Adding `constinit` turns that chance into a compile-time check and keeps the declarations as they are. I am not making them `constexpr`. Any header `extern` declarations would then need matching changes, and other files probably refer to these objects by address. `constinit` also fits the `extern const` linkage they need. The same change has to go onto every topic definition, including decimals, fractions, roots, like terms, equations, expansion, factoring and signed numbers. The check is that everything still compiles. If a Topic member or the Form span cannot be constant-initialized, the build fails, and that failure is the guarantee I want. I should also look at whether the header declarations need `constinit` as well.